Two gaps show up when running replicas. First, a replicated batch is appended like any caller's batch. Caller metadata checks refuse the keys the append writes itself, so a replica cannot keep the metadata its source stored, and it does not keep the source's idempotency record. A retry against the replica is then not answered the way the source would answer it. Second, once a newer retention anchor is published but not yet applied, consumer and branch bootstraps switch to it at once. After a reopen they come back to the anchor the manifest names. A replica should preserve source metadata and idempotency, and bootstraps should come from the same anchor in a live session as after a reopen.

Today `AppendBatchWithId` is the only way in. It runs `CheckTarget(request)`, whose job includes vetting caller metadata, and then records the batch in `streams_.RecordBatch` under `request.idempotency_key` and the digest computed for this request. The sequencer's `Append` and `Write` already pass a source batch id for replicated batches. That id is the only thing that separates a replica's append from a caller's. The metadata check treats the source's stored keys as caller trespass. Even if it let them through, the idempotency record would come from the request fields, not from what the source recorded.

I want a distinct entry point, `IngestBatch`, that takes the batch id as required. Both it and `AppendBatchWithId` will go through one private `Append` carrying a `MetadataOrigin`. I am not adding a flag to the public method or a second copy of the append path, because the steps really are the same: stamp, prepare, retry check, write, flush, record. Only the metadata check and the recorded key differ. `CheckTarget` takes the origin so that for a replica it accepts the keys the append writes, and the prepare step only adds the ones that are missing. The sequencer's `Write` then routes any batch with a source batch id to `IngestBatch`, and its `Append` overload with a batch id goes away. I still need to check the callers of that overload.

For the recorded key, a replica reads the idempotency key and request digest from the first event's metadata, as its source stored them. I record them only when the key parses as a valid `IdempotencyKey` and the digest is exactly 4 bytes. Anything else records no key rather than a malformed one. If the request itself carries an idempotency key, that key still wins. For a caller, the recorded digest stays the request digest as now.

The anchor problem is in `PublishRetentionAnchor`: it overwrites `verified_anchor_`, while the manifest keeps naming the old checksum until `ApplyRetentionPrevalidated` switches it. After a reopen, bootstraps come from the named anchor, so a live session and a reopened one disagree. A consumer behind the new floor also loses its bootstrap before anything is reclaimed. I will keep the named anchor in a separate `named_anchor_` when a new one is published over it. Only its bootstraps matter, so I clear its projection coverage and system records. `anchor_in_force()` returns the named anchor if one is kept, else the verified one. `RetentionConsumerBootstrap` and the branch lookup should read from it, and the comment on `RetentionConsumerBootstrap` changes to say so.

The edge cases are these. If the manifest names nothing, or names the checksum being published, I drop any kept anchor. If a second publish lands while an older named anchor is already kept, `verified_anchor_` is not the named one, so the kept anchor stays as it is. After the manifest switch in apply, I reset `named_anchor_` before positions are forgotten and the previous anchor file is removed.

Tests should cover several things. Ingesting a batch keeps its source metadata. A retry carrying the same key and digest gets the source's receipt. A carried digest of the wrong length records nothing. A caller still cannot supply the written keys. For retention: publish, apply, publish again without applying, and check that bootstraps still come from the first anchor both live and after reopen. After applying, they should come from the new anchor.